A database whose recorded schema version already matches the program's version does not get this module's own tables at log-in, such as the possible-match key table for members. The log-in maintenance probably only acts when the recorded version is older. Because these tables follow no schema version, such a site never gains them. Any table the module needs, and its indexes, should be created at log-in if it is missing, whatever version is recorded. The suite's own upgrade must still not run when the version is current.

The log-in maintenance, sdb_MaintainTillSchema, decides from the recorded version whether the suite's upgrade runs. The existing test RecordedVersionDecidesWhetherTheUpgradeRuns pins that behaviour. The module's tables are not part of the suite's numbered schema. They include QRMMemberKeys, with RecID, MemberTable, VIPNo, KeyKind, KeyValue and BirthDate. Raising the recorded version to bring them in would also start the suite's upgrade, and that version is not the module's to move. So creating them has to be its own step at log-in: create each table in moduleTables() and each index in moduleIndexes() if it is missing, separate from the version check. The same definitions can then feed the admin upgrade-schema command, which reports how many tables and indexes it created and writes keys for members that lack them. The benchmark and the personal-data tests also depend on the key table being there.

Edge cases: a table that already exists must be left alone, so the step has to check first rather than create blindly. An index can be missing even when its table exists. The step must not report errors through the UI on a database that is otherwise current.

The test should build a database that is exactly at the program's version. It sets session().SchemaVersion and SYSTillControl's DBVersion to the same value, with only a minimal SYSDBConfig and SYSTillControl, and then runs the maintenance. It checks four things. SYSTax is still absent, which proves the suite's upgrade stayed away. Every module table and index exists in sqlite_master, and the list is not empty. QRMMemberKeys has the expected columns in order. No UI errors are raised.